The video-analysis export ("CORVANEEXPORT") writes whatever the Comments page last held. That can be another run's lines, or nothing at all, which brings in default lines. When the defaults go out, they are also stored on the run. Later saves then carry them as if the logger wrote them. The export should write the run's own comments and leave the run unchanged.

Today WriteRun always takes SaveComments. The page is filled by ApplyLoad, ShowSavePanel and SaveAllChannels, but nothing records which run it was filled for. The export path never opens the save panel. So a fresh routines object exports with an empty page and falls into DefaultComments. If a panel was opened for slot 2, exporting slot 1 writes slot 2's lines. On success, the defaults are copied into GetComments(slot) even for the export. That pollutes the run, and the next real save writes them back as its own.

I'll add SaveCommentsSlot, set to -1 initially and set wherever the page is filled. In WriteRun the export uses a local copy of the run's comments and touches neither SaveComments nor the run. A normal save refills the page from the run when the slot differs. Rather than have CommitSave keep reading the member, I'll pass it the chosen list, so its signature gains a comments pointer. CommitSave's body and any other callers still need a look. A test should cover three cases: fresh routines, a page filled for another run, and a run with no comments. It should check that the file holds the run's own lines or the defaults, and that the run's comments are unchanged after the export.